When the MP3 encoder stops taking audio partway through a conversion, the job is ended early and the user gets a note that the encoder stopped and the file was finished. But the job is not clearly counted as failed, and the note does not say that the conversion failed or which output file was kept. In the convert dialog the user should be told plainly that the conversion failed because the MP3 encoder stopped working. The message should name the output file, which stays on disk, finished, with the audio up to that point. The job should report that it did not succeed.

Right now `Mp3Encoder::EncodeBuffer` watches the backlog in front of a failing encoder. Once more than `kFailureBacklogSeconds` of audio is waiting, it calls `EndEarly()` and shows its own full sentence. That path ends the job but probably leaves it counted as a success, so neither the dialog nor the command-line tool can tell the user, or an exit code, that the file is incomplete. I am switching it to `FailEarly` with only the short reason "the MP3 encoder stopped working". The surrounding wording ("The conversion failed: …", the output path, "was finished and holds the audio up to there.") then comes from the shared failure path, probably the job, so every encoder that fails early reads the same way. The exact text I expect is fixed by this test.

The old gtest for a persistently failing encoder goes away with that change. I want coverage at the user's level in the dialog test instead. I do not stub the encoder. I load the test variant of the encoder library under the real name through `RedirectLibrary(kLameEncLibraryName, "liblame_enc_test.so")`, and the `LAME_ENC_TEST_FAIL_CHUNKS_AFTER=20` environment variable tells it to fail after 20 chunks. The source is a 30 s tone at 22050 Hz, so the failure lands mid-file and the backlog limit is actually reached. The test hooks move to support, and their own redirect and reset handling has to stay consistent with this direct use. I clear the redirect and the environment variable right after `exec()` returns and before any comparison. That way a failing check cannot leak the test library into later tests.

The test has to pin down several things. The dialog closes as Accepted, because failure is reported, not a crash or a rejection. `dialog.job.EncodeSucceeded()` is false. Exactly one message box appears, and its text names `outputDir` plus `fail.mp3`. The kept file is properly finished: its last 128 bytes begin with "TAG", the ID3v1 trailer written at finish.